When a run stops partway, the volume can be left with clusters that the FAT marks as taken but that no directory entry reaches. That space stays lost. The writer should find these clusters when it opens a volume and free them, leaving bad clusters marked. It should also report how much space it gave back.

The FAT reader already has `Next(cluster)`, which returns what a cluster's entry holds: the next cluster, an end, free or bad. Today it is private and only the reader's own chain walking uses it. The allocation table now needs to go over every cluster that is taken but not reached and decide whether to free it. A bad cluster must keep its mark, so the table has to read the raw entry value, and `Next` is exactly that query. I am moving its declaration from the private section to the public one, just after `Scan`, with a comment saying what it returns. The signature and the behaviour stay as they are.

I considered adding a separate "is bad" helper, but that would repeat work the reader already does. `GiveBackLost` compares the value with `FirstEndOfChain(type) - 1` itself. Other callers, such as tests that inspect entries, probably benefit from the same access. A test should check that lost clusters are freed, that bad clusters are left alone, and that fsck.fat finds the volume clean afterwards.